In the second-stem tests, the mood is still carried as a bare `int`, and "no particular mood" is written as a literal 0. Now that the test helpers take the project's `Mood` type, these tests should use that type and its no-mood value. That way the intent reads clearly and the compiler checks it.

In this test file, `SecondStemCase` stores its mood as an `int`. The test that checks how a mood outside the four special ones behaves calls `analysed` with a literal 0 for both "melegszik" and "ugrik". The shared helpers `analysed` and `preparedVerb` are moving to a `Mood` parameter, and `UserChoices` defaults its mood to `noMood`. So this file has to follow. A plain 0 may no longer convert, and in any case it hides the meaning. A cast would keep the code compiling but would still hide the meaning, so I use the named value `noMood` instead.

The case table's field becomes `Mood`. The table's initialisers probably already use mood names like `imperative`, but they need a check that each entry compiles against the new field type. The expectations stay as they are. With no mood, "melegszik" still gets the stem "meleged" and an empty stemAlt, and "ugrik" gets "ugr". This pins down that only the -szik step runs when the mood is none.